The lumaset simulator does not behave like real devices. A light reports its last command bytes back as its status, so "on" reads as 1 instead of a level. Scenes stored on a light do nothing when recalled, and group control does not reach only the lights in that room. It also needs whole host frames in one read, and it cannot fake a silent, noisy or chattering bus. I want the simulated devices to hold and report real state, to parse frames however reads split them, and to offer those bus modes, so the link and plug-ins can be tested honestly.

Today the simulator keeps a light's last command bytes and reports them as its status. The reference plug-in comment says so: a command's bytes are laid out as the status they lead to. In the status-layout test, a light that is switched on reports 1 at byte 16. A report for address 261 is 17 bytes long. The existing tests pin that behaviour, so they change along with it.

What I want is a small device model per simulated light and switch panel. A control must change that model's state, and the report must be drawn from the state, not echoed. In the level byte, 0x80 now means "on". A fresh light reports 0 there, and a light switched on reports 0x80, on at full level. After a light has been dimmed to 63, an on command brings back 63 rather than setting 0x80. Colour bytes of 0xFF mean "leave as is", so on-with-colour-temperature updates bytes 20 and 21 and keeps the level. For the switch panel I only pin that a control with first byte 0x05 leaves 0x05 at byte 16. I won't assume more about its second byte until I re-read the panel layout. For the upper address range I'll give the report six bytes whatever the type, which makes the 261 report 22 bytes long.

Scenes and groups follow from having state. Binding a light to scene 0x0102 with an off payload stores that payload on the light. Recalling the scene answers with the acknowledgement plus one report per device that actually changed. A second recall changes nothing and reports nothing. Group control is addressed by room, so once light 9 is moved to room 4, turning room 4 on must report only light 9. Light 7 must stay at level 0. I'd rather report only on change than report every bound device. That matches how a mesh of real devices behaves, and it stops the link from seeing phantom updates.

Framing is the other real gap. The host's frames carry their own lengths: the IHG payload length follows the tag, and CTRL and TYPE have fixed sizes. So the parser should buffer bytes and cut frames by length, not by read boundaries. from_host probably needs a flag saying whether more bytes may follow, so a trailing text command like AT+MONITOR 3 can be flushed at the end. The test feeds a stream of TYPE, IHG, CTRL and MONITOR one byte at a time and then flushes. It then compares the result with a second simulator fed the whole stream at once. That comparison must give six outputs in the same order: ACKTYPE, RSPC, ACKIHG, the light's report, ACKCTRL and ACKMON.

Modes are set by control lines. In "mode silence" the simulator still logs what it receives but answers nothing, so the log check stays useful. In "mode garbage" it still answers normally, and its noise must never contain 'A'. Frames start with "AT", so noise can never be mistaken for the start of a frame. "mode babble N" sets a rate and returns each device's report in turn, cycling back to the first. The test checks lights 3, 5 and then 3 again.

Beyond the tests, the reference plug-ins' comment needs rewording so it no longer describes the echo. The link test's assertions on the received control bytes stay as they are. I'll need to include algorithm for the counting of 'A' bytes in the noise check.